When the player hits an audio packet that will not decode, playback stops with an error, as it would for a missing or unreadable file. A WAV file cut off partway through its last frame therefore fails even though everything before the cut is good. The wanted behaviour is to drop the bad packet, play the rest, raise one warning that starts with "could not decode packet", and count the dropped packet so the caller can see it. Genuinely bad files (missing, not audio, truncated FLAC) must still be reported as errors.

Today BadFilesAreReported treats every bad case the same way. Each one must produce at least one error message that contains the expected text. When the player has no error handle, there must also be an exception or a background error. The truncated WAV is cut at exactly half its size and expects "truncated". Any single packet the decoder rejects probably ends the whole play as an error. This is too harsh: one damaged frame should cost only that frame, as the decompressor test for a damaged mp3 packet also expects.

I'm keeping the single table-driven test and adding a Warning flag to each case. This is better than writing a separate test, because the file setup and the background handler are shared. For the WAV I cut at half the size plus one byte, so the cut lands inside a frame. The last packet is then partial and fails to decode, rather than the file simply ending on a clean boundary. The expected text changes to "could not decode packet". For warning cases I check four things: there are no error messages, there is exactly one warning, the warning begins with the expected text (checked with rfind at 0), and GetDroppedPackets() returns 1. The loop then continues, skipping the error and exception checks.

The check that the source has stopped running moves before the branch, so it covers both warning and error cases. A file with one dropped packet must still play to the end and stop. On the player side, this needs a warning path in the decode loop in place of the error, plus a dropped-packet counter that the test can read. The other cases, including truncated FLAC with "truncated", keep their error expectations unchanged.